When page tabs are hidden (for example RAM Display in the debug layout), the arrow keys on the tab bar should move past hidden pages to the next visible one. Pressing Right and then Left from the page just before it should land on the pages on either side and never activate the hidden page. This needs a test so it stays that way.

The test HiddenTabsAreOutOfReachOfKeysWheelAndAccessibility already checks that Ctrl+Tab on the control cycles through only the visible tabs, giving changes of 1, 2, 3, 0. It does not yet cover arrow keys on the bar itself, or a hidden tab sitting between two visible ones. The debug layout hides tab index 4 (RAM Display) and leaves 0 to 3 and 5 to 6 visible, so that is the case I want to pin down. I am extending the existing test rather than writing a new one because it already has the fixture, the key_on_bar helper and the changes recorder.

I set visibility with SetTabVisible for i != 4 over seven tabs and activate index 3 with SetActivePageIndex. I then clear changes so the earlier Ctrl+Tab entries and the activation itself are not counted. Pressing Right should jump straight to 5, and Left should jump back to 3, so changes must equal {5, 3}. Index 4 must never show up in that list. If the bar's arrow handling does not already skip hidden tabs, the bar code will need a fix too. That still needs a look.